The letter and digit shortcuts press board buttons by clicking fixed screen coordinates that are written out separately from the table of button hit areas. Nothing ties the two together. If a button's hit area moves or resizes, its shortcut silently clicks empty board or the wrong button. Each shortcut should press exactly the button it names, wherever that button's hit area lies, and a shortcut should behave the same as a click on that button. Separately, the intensity strip is layered above the schematic view and shows through it. It should sit beneath the schematic view.

Today `KeyClickPoint` upper-cases the key and looks it up in `kKeyClicks`, a list of raw (x, y) pairs such as 'S' at 710, 510 or 'W' at 275, 17. The caller then feeds that point to the click handler. Those numbers are a second copy of where the buttons are, and `kRows` holds the real hit rectangles. Nothing checks that each pair lands inside the rectangle of the button it is meant for. The Up and Down keys in the window have the same problem: they click 344, 409 and 344, 506 directly. The cause is duplicated geometry, so the fix is to make the key table say which button it means and derive the point from `kRows`.

Each entry becomes a key, a `HitAction`, and an optional option code. Actions like Play, Stop, Save or Exit have a single row, so the action alone identifies them and the code is nullptr. Actions like Scale, Tempo, Harmony, Rhythm, PlayMode, PCI, ForcePitch and Motive cover several rows, so the code picks one ("PMaj", "60", "S", and so on). A new `ButtonPoint(action, code, x, y)` walks `kRows`. It skips rows with x0 below zero, such as the gate and terminator rows. When a code is given, it also skips rows whose code is missing or differs. The first remaining row yields its top-left corner. I'm exporting this function so the window can implement Up and Down as presses of the Hand "F" and "R" rows instead of raw points.

I could have stored the rectangle centre, or a row index, instead of the corner. Indices would break as soon as rows are reordered, which is the same fragility I'm removing. The corner needs no arithmetic, and it is inside the rectangle as long as the hit test is inclusive at x0 and y0. The window's new gated-click check treats the bounds inclusively. The main click loop probably does too, but I still need to confirm that. Because the key still goes through the ordinary click path, the state gate and each row's stop flag apply to a key exactly as they do to a mouse click.

There are edge cases to watch. A code typo, or a row removed later, makes `ButtonPoint` return false, and the key then does nothing instead of clicking the wrong place. That is an acceptable failure, but a test should catch it. The first matching row wins, so if two rows share an action and code, the earlier one is used. The top-left corner of one button could also fall inside an earlier, overlapping row, and that row would then fire first. The codes must be compared with `strcmp`, which is why `<cstring>` is needed, because pointer equality between literals is not guaranteed. Lower-case keys keep working through the existing `toupper`.

The layering fix is independent. In `kControls` the intensity strip (1077) is listed after the schematic view (1078), so it is stacked above the view when the view covers the board. Listing 1077 before 1078 puts the strip underneath. I'll add a short comment so nobody "tidies" the order back by id.

For tests, I'll check four things. Every entry in the key table must resolve through `KeyClickPoint`. The resolved point must lie inside the rectangle of a row with the intended action and code. Walking `kRows` in order, the first row whose rectangle contains that point, skipping the gate row, must be that row. Lower-case and upper-case letters must give the same point, and a key with no entry must return false. Up and Down should land on the Hand rows with codes "F" and "R".